The matrix code sits in the render layer even though most of it is plain arithmetic: reset, multiply, translate, rotate, scale, and the normal-matrix inverse. It pulls in GL headers and calls into GL state only so it can load a matrix into the fixed-function pipeline. Because of that, anything that wants the matrix maths has to depend on render and GL, and the tests are tied to render as well. The maths should stand alone with no GL dependency, with only the GL upload remaining in render. The tests should keep checking the same behaviour.

At present the matrix module lives in the render namespace and includes the GL headers and gl_state. Nearly all of it is pure arithmetic on column-major float[16] arrays held in MatrixState, plus the 3x3 normal matrix. The one exception is matrix_load_gl. It maps a selector to a GL matrix mode, returns early for selectors other than MATRIX_PROJECTION, MATRIX_TEXTURE and MATRIX_MODELVIEW, switches the mode through gl_state_matrix_mode, and calls glLoadMatrixf. That single function is why the module needs GL at all.

I am moving the file into a maths namespace and folder and dropping the GL includes. The upload function goes next to gl_state_matrix_mode in gl_state, where the other GL calls already live. It keeps the same selector switch and the same early return for unmapped selectors. I considered keeping a thin wrapper in the maths module, but that would bring the GL dependency right back. The mesh drawing code then calls the gl_state version and qualifies the MatrixState names with maths::. Number conversion also moves under maths, so that include changes too. The scene include in render stays as an intentional upward dependency, and I will note that in a comment. Any other file that includes render/matrix.h or calls matrix_load_gl probably needs the same update; a project-wide search will settle it.

In the test file, the include changes to maths/matrix.h and I add a using directive for maths, since frame.h stays in render. The assertions stay as they are: post-multiplied translate then rotate, rotations that skip modelview and the invalid selector 9, scale limited to the model and placement matrices, and the by-hand perspective. The remaining edits only rewrap long lines to the new formatting. The tests should still confirm that the arithmetic needs no GL context at all.